Project windows have no undo or redo: once a user edits a project table, the change cannot be stepped back or reapplied. Each open project should keep its own history of edits, and undoing or redoing should keep the window's modified state consistent with that history.

The project window class holds the grid, the title and a closeCancelled_ flag, and it emits editStateChanged. It has no record of earlier edits. I give each window its own ProjectHistory member rather than one shared history on the main window. Undo then applies only to the active project, which fits the MDI layout where several projects are open at once. The main window gets a WorkCommands object, and updateCommands asks it to refresh. That is probably where the Undo and Redo actions get enabled against the active window's history.

The window exposes history() so that edit code can record steps, and it adds undo() and redo(). It also adds historyChanged(), which derives the modified state from the history after each step. That means undoing back to the saved point should leave the window unmodified. The edge cases are undo or redo on an empty stack, and a new edit after an undo, which should drop the redo steps. Tests should pin down the modified flag round trip and those empty-stack cases.